The add-member page and the team members page share their controller through a global registry. That registry is fragile: the controller can outlive the members page, linger between uses, and tests have to clear it by hand. The add-member page opened from the members page should work on that page's own controller. If the members page goes away first, the form should send nothing rather than touch a controller that no longer exists.

Today the add-member route builds its page with no arguments. Both screens lazily put a TeamMembersVm into ControllerRegistry and look it up there. The members page's scaffold disposes of it, and the tests call remove by hand. The members page is switching to owning its controller as a Qt child and handing it over through RouteState when it pushes addMember. So the route has to pull it back out with state.handedController<TeamMembersVm>() and pass it to AddMemberScreen::buildPage. That also means this file needs the team_members_vm header.

I prefer handing the controller over on the route to keeping the registry, because ownership then follows the page. The add-member screen holds it through a QPointer. If the members page is deleted, the pointer goes null, and _submit returns early without making a request. If the page is opened with no handed controller, it makes one of its own. A test should drive the real navigator through teamMembers and then addMember. It should check that both pages return the same controller, delete the members page, and confirm the form's controller is null and that no add request goes out.